Once a shared link is parsed, the only thing the program can do with the chosen rows is resolve them for download. Users also want to copy the ticked files into their own netdisk, in a folder they name. They want a place to change and keep preferences such as that default folder. This gives a lasting copy without downloading anything.

Right now the main menu offers the release page and cookie import, and the row context menu has "返回上级" and "解析选中". While a task runs, setBusyControls turns parentAction_ and downloadAction_ on and off together with the list. I need two more entry points from the window: "设置…" in the main menu, and "保存到我的网盘…" in the row menu. The window should only emit signals, settingsRequested and saveToNetdiskRequested. Asking for the folder, checking it, remembering it, and opening the settings dialog all belong in Application, which holds the settings and the workflow. That keeps MainWindow free of settings state and lets tests swap in their own folder chooser.

The save action works on the list's rows, so it has to follow the list's busy state. Otherwise a save could start in the middle of a parse. So saveAction_ is stored like downloadAction_, and setBusyControls enables or disables it in the same branch. It gets no shortcut. A test should check that the action is in the row menu and that it emits the signal. It should also check that it is disabled whenever the list is busy and enabled again when the list is free. The settings action should emit its own signal.